The signal thread that takes SIGINT and SIGTERM is detached and lives until the process ends. While the program shuts down and its globals are destroyed, a late signal can still run the "ask for the end" callback against objects that are already gone. The watch should last only as long as what its callback touches, and its thread should be stopped and joined at the end. Signals that arrive afterwards should stay blocked and do nothing.

Today WatchEndSignals blocks both signals and then starts a std::thread that it detaches. That thread loops on sigwait: the first signal runs firstSignal and the second calls _exit with exitStatus(). Nothing ever stops it, so during static destruction it can still call GuiAskForTheEnd or CliAskForTheEnd into torn-down state. I want an owning object instead. Its constructor blocks the signals and starts the thread, and the new thread inherits the block. Its destructor sets an atomic stopping flag, wakes the wait with pthread_kill(SIGTERM) aimed at the watch thread alone, and joins. On waking, the thread checks the flag, so this wake-up is never mistaken for one the user sent. I use a signal from the watched set instead of a pipe or a timed wait, so sigwait stays the only wait. Because the signals remain blocked afterwards, a later signal just stays pending.

Callers have to hold the object. CliRun keeps it in a std::optional so it is destroyed on return, and GuiWatchEndSignals returns a unique_ptr. A signal sent before the watch exists but after BlockEndSignals must still be taken, even when the inherited disposition is SIG_IGN. Tests in forked children should cover that, cover the second-signal exit status, and check that the thread count drops after destruction and that no signal is acted on afterwards.